A firmware upload today takes any firmware reply it receives as the answer to its message, whichever device sent it. On a shared network, another device answering its own upload echoes the same sequence numbers, so its acceptance can advance our upload, and its refusal or a malformed reply can fail it. Only the device being updated should be able to answer. Replies from any other MAC should be ignored, whatever they contain, even when they are truncated or unparseable, and should leave the upload waiting as before. The fuzz harness has to check this rule too.

The harness's `CheckUpload` parses the fuzzed datagram once into `expectedReply`. It then feeds the datagram to `upload.OnReply`. If that throws `ConversionError`, it insists the datagram did not parse and that the upload is `kFailed`. Otherwise it insists the datagram parsed and that the verdict equals `EvaluateFirmwareReply(*expectedReply, sequence)`. `CheckReplySequence` does the same through `ExpectedVerdict`, which looks only at the status and the sequence echo. Nothing in either path looks at who sent the reply. Once `OnReply` returns `kIgnored` for any datagram whose MAC differs from the target, ahead of parsing, both oracles become wrong. A foreign reply that fails to parse is ignored instead of throwing, and a foreign acceptance is ignored instead of accepted.

I'll state the sender rule in the harness as `MacOf(d) == kTarget` rather than call the library's new helper. The comment on `ExpectedVerdict` says it defines the rule "apart from the library's", and an oracle that reuses the code it checks would agree with any mistake in it. `ExpectedVerdict` gains the datagram as a parameter and returns `kIgnored` first when the sender isn't the target. Only after that does it apply the status and echo rules.

In `CheckUpload` I compute `fromTarget` once. A `ConversionError` may then only come from a target reply that failed to parse. A returned verdict is compared with `EvaluateFirmwareReply` only for target replies, and must be `kIgnored` otherwise. In `CheckReplySequence`, a returned verdict with no parsed reply is legal only if the sender isn't the target and the verdict is `kIgnored`. That case continues straight away, because there is no parsed value to pass on. The existing ignored branch then handles the rest: the state and sequence stay unchanged, and in `CheckUpload` the upload runs on to its time-out.

The tricky inputs are foreign replies that are cut short, cut before the status, or carry no number in the sequence field. They must come back `kIgnored`, not fail the upload. A datagram too short to hold a full MAC field probably yields something from `MacOf` that never equals `kTarget`; I want to confirm that in `MacOf`. The library's unit test should fix these cases for a neighbour MAC, both while a data reply and while an end reply is awaited. It should check that the target's own reply still decides afterwards, and that an upload answered only by a neighbour still fails on its time-out.